Today a device whose discovery reply is longer than the longest record kept (for example a gateway whose login has grown too long) is dropped. It never appears in the list, so nobody can find it or repair it. Such a device should still be listed, with its record cut to the longest length kept and marked as cut. A user can then see it, filter on it, and fix its settings.

At present the reply parser returns no record when the payload after the two header bytes is longer than longestRecord. Its unit test pins exactly that: one byte past the limit gives nullopt. So the longer reply vanishes with nothing to show for it. The device is still on the network and is probably the one most in need of attention, because its configuration is what grew. Raising the limit would only move the problem. The record kept has to stay bounded, because the fuzz check and the list code depend on that bound.

So the parser should hand back the first longestRecord bytes along with a cut mark. The device list takes that mark next to the record. The window's tooltip says "record cut at 4096 bytes", and the CLI's flags column reports "record-cut" so that --flag can select such devices. A whole reply arriving later clears the mark. Edge cases: a MAC that lies past the cut point still yields no entry, and a header that is neither FE FF nor FD FF is still rejected however long the reply is.

For this socket test I want a second device whose reply is padded to 4998 bytes, so it is past the limit. The test runs discover with --flag record-cut and asks for mac, flags and record as CSV. The output should contain only that device, its flags exactly "record-cut", and its record quoted and equal to the first longestRecord bytes. That proves the uncut device is filtered out and the cut record is kept. I also extend the header comment of the file to name this case.